The code that reads the variable part of a ZIP local or central header lives in several places: the extractor's central scan, its local walk and its local-header read, plus the listing reader. Each copy separately handles "PK"/"PL" signatures, deciphering an enciphered header and name, the 511-byte name cap, skipping past the full name and walking the extra field. The signature tests are also written out in three files. The copies have already drifted in how they seek past the name. Header reading should have one shared implementation, so extraction, listing and detection agree on every header, including enciphered ones.

Today every header reader repeats the same sequence. It checks whether the second signature byte is 'L', builds a TZipCrypto from GetSeeds(skHeader), and deciphers the fixed part after the signature: 42 bytes for a central header, 26 for a local one. It then parses into a header record, reads up to kMaxName (511) bytes of name, deciphers them with the same keys, moves past the full stored name, sets the raw entry name and calls ParseExtraField. CentralScan, LocalWalk and ReadLocalHeader in this file each have their own copy. The listing reader has a fourth, through its ReadName helper. The signature predicates are duplicated too: IsCentralSig/IsLocalSig here, IsCentral/IsLocal in the listing reader, and IsZipPair, IsLocalSig, IsCentralSig and IsEndSig in the detection code.

The copies differ in small ways. CentralScan and LocalWalk seek to an absolute offset, pos plus fixed size plus FileNameLength. ReadLocalHeader reads from FChain, which is a chained stream, so it seeks forward relative to its position and only when the name was truncated. The listing reader advances its own ReadPos counter. CentralScan also parses into a local copy, assigns it to CentralHeader before ParseExtraField, and then copies it back to pick up ZIP64 values. That dance only exists because the record and the member drift apart.

I will put the whole sequence on TZipCommon as one method. It takes the stream, the fixed bytes already read (signature first) and a central flag. It parses into CentralHeader or LocalHeader, reads the name, walks the extra field, and leaves the stream after the extra field. Name reading becomes a free function that seeks forward relative to the position, because that is the only form that works for both a seekable archive and FChain. It must also keep the name's deciphering on the same key object as the header, since the name continues that key stream. The signature predicates move to the shared header as inline functions, and the three private copies go away. I prefer this to a per-caller helper like the listing reader's ReadName: the parsing step and the extra-field step must stay in one place, or the ZIP64 copy-back problem comes back.

Callers then read the result from the member. CentralScan takes a copy of CentralHeader, and the local paths hold a reference to LocalHeader. One change needs a look. In ReadLocalHeader, l used to be copied before ParseExtraField and now refers to LocalHeader after it, so any field that ParseExtraField writes into the local record is now seen through l. I need to confirm that is what the later entry setup wants. I also need to check that assigning FRawEntryName directly matches what SetRawEntryName did. The listing reader must seek to ReadPos first, advance ReadPos by FileNameLength afterwards, and find the comment at ReadPos plus the ExtraFieldLength held in the parsed record.

Edge cases: a name longer than 511 bytes is cut to 511, but the stream still moves past the whole name. A short read near the end of the archive keeps only the bytes actually read and still skips the remainder relative to the position. An enciphered "PL" header deciphers exactly the fixed bytes after the signature, then the kept name bytes, in that order. The self-extractor stub correction in CentralScan still uses the local-signature test and must keep working.

Tests should pin down the following. Plain and enciphered archives list and extract the same names, central and local, including the walk without a central directory. A name longer than 511 bytes is truncated while the following entries are still found. A ZIP64 entry's sizes are correct through both the central scan and the local paths. An entry comment lands at the right offset in the listing. Archive detection is unchanged.